Each frame reads order, row and play time with three separate engine queries. These can land on different audio blocks, so a frame may pair one block's order with another block's row. The end rule and the visuals then act on a position that never existed. Frames should take all three from one consistent published position.

Right now both the real frame loop and the test harness's frame_time build a FrameTime by hand. They call song_get_order, song_get_row and song_get_time one after another. Each call goes through heard_position, which loads read_block and then that entry of position_ring. The mixing thread can move read_block between the calls, so the three fields can come from different blocks. Near an order boundary that matters, because end_rule(time.order, time.row) can see an order/row pair that was never played. The engine is about to expose song_get_position, which returns the whole MusicPosition in one load.

I'll declare frame_time_now(time_s, song) in this header and include player/song.h for Song. It takes one position snapshot and fills order, row and whole_seconds_of(elapsed_ms) from it. The caller still supplies the clock, so the real loop and the capture harness can share it. Both copies of the assembly code go away. Tests should check that queries return the entry of the block being heard.